When a tournament pot is split between tied winners, the shares come out in single cents, so players can end up with fractional chip amounts. Tournament chips are whole units, so split pots should pay whole chips. The odd chip should go to the first winner in payout order.

Right now splitPot divides the amount by the number of winners in cents. It hands leftover cents one at a time from the front of the winner list, which is ordered left of the button. With a tournament chip of, say, 100 cents, a 30100 pot split two ways gives 15050 each. That leaves stacks that are not whole chips. I want to do the same arithmetic in chip units. I count the whole chips in the amount, split those, and hand out the odd chips from the front. Any remainder smaller than a chip goes to the first winner, so nothing is lost. The chip value is clamped to at least 1 so a zero chip size cannot divide by zero. A default chip of 1 keeps cash tables and existing callers unchanged.

The pot payout caller in the hand engine needs to pass config.chip. Raise amounts should probably also be floored to whole chips so pots stay whole. Tests should pin down these cases: the odd chip going to the first winner, a sub-chip remainder going to the first winner, a three-way split in chips, and the old cent cases with a chip of 1.